The printed diagram pages currently bake exact geometry into each page description: the picture's target rectangle and every text's position and font are derived from the page width, height and dpi. This ties the page content to one paper layout and makes the tests brittle about pixel values rather than what gets printed. Pages should describe only what is printed (heading, date/place line, factor columns), with placement handled by the print step, so the output adapts to the actual printer and page.

Right now `DialPrintPage` returns a `PrintedPage` whose `pictureTarget` is a square `QRect(0, 0, width, width)` and whose texts carry an anchor point and font. The heading, for example, sits at {35, 120} in arial 12, and the date line sits at x 180, three quarters down the page. `CalculatingDialPrintPage` and `AxisGraphicPrintPage` exist mainly to compute target rectangles: the calculating dial's 2400-unit square scaled to the page width with the drawing below it, and the axis graphic inset by 10 with a height that jumps between a 3000 and a 3100 width. These are layout decisions made before the printer's real page is known, so they are the wrong place to fix pixels.

I want the page description to carry content only and leave the picture rectangle, text anchors and fonts to the code that renders onto the printer. So the tests should stop asserting `pictureTarget` and text positions and fonts. They should still pin what belongs to the content. The heading text is "MC-Häuser". The second text is the full date/time/place string. There are `2 + kFactorCount` texts. The factors still split into four columns of 6, 6, 6 and 5 rows, and the `HouseCircleTitle` mapping stays as it is. The geometry checks in the test for the calculating dial and axis graphic go away. What is left of it checks only `CalculatingDialQuestion`, so I rename it to say that.

Elsewhere, `PrintedPage` probably loses its `pictureTarget` field, and `PageText` its position and font. The two page-geometry helpers are probably removed or reduced. I still need to check every caller and the printing routine, and move the sizing logic there so the printed result looks the same.